Two render tests each repeat about twenty lines to create a managed vertex buffer and a 16-bit index buffer, fill them, bind them and release them. The copies have drifted apart: one uses fatal assertions, while the lit-cube renderer only uses non-fatal checks because it returns pixels. If a create or lock call fails there, the test carries on and dereferences a null pointer instead of reporting a clean failure. An early assertion failure can also leak a buffer. I want one shared way to upload and bind test geometry that fails cleanly and never leaks.

Today IndexedDrawsHonourTheBaseVertex builds its buffers by hand with raw VertexBuffer and IndexBuffer pointers. It calls MakeVertexBuffer with format 0 and MakeIndexBuffer with a hard-coded size of 6 bytes, then memcpys into locked buffers and binds them. It releases both buffers right after BindVertexStream and BindIndexBuffer, so binding must keep its own reference. RenderLitCube does the same thing with EXPECT_EQ in place of ASSERT_EQ, because a gtest fatal assertion cannot sit in a function that returns std::vector<uint32_t>. So if MakeVertexBuffer fails there, vb stays null and the next vb->LockBuffer crashes the test binary instead of failing it. In the base-vertex test, an ASSERT that fires between creation and Release returns without releasing, which leaks the buffer.

I'll pull this into a single void template, BindBuffers, taking the device, a std::vector<V> of vertices and a std::vector<uint16_t> of indices. Because it returns void, it can use ASSERT_EQ throughout. It derives the stride from sizeof(V) and the index bytes from indices.size() * 2, which gives the same 6 bytes for three indices. The buffers live in Ref<> holders filled via put(), so they are released on every exit path, including an assertion bailing out halfway. The release still happens after binding, as it does now. Taking the indices as a vector lets the base-vertex test pass a braced list of c.first, c.first + 1 and c.first + 2 directly.

I considered keeping EXPECT_EQ and adding null checks, or making RenderLitCube void with an out-parameter. Both are more churn than a helper, and the first keeps two diverging copies.

One difference needs care. RenderLitCube currently passes kLitFormat as the third argument of MakeVertexBuffer, and the helper passes 0, as the base-vertex test already does. I believe the vertex layout the draw uses comes from the stream stride and the device's vertex format state, not from that creation argument. Otherwise the base-vertex test, which makes its Target with kFormatPosition | kFormatDiffuse and creates its buffer with 0, would not pass. Still, I need to check how the reference device uses the format given at buffer creation before dropping kLitFormat there. If it matters, I'll thread a format parameter through the helper.

There is also a gtest subtlety. A fatal failure inside BindBuffers returns only from BindBuffers, so the caller goes on to DrawIndexedTriangles with nothing bound. The failure is still recorded, and the draw should return an error or render nothing instead of crashing, so the test reports the real failure. If that turns out to be noisy, the callers can check HasFatalFailure() after the call. RenderLitCube's other callers are not affected, because its signature stays the same.

No new test is strictly needed, since the two existing tests exercise the helper. What they should keep pinning down is unchanged. The base-vertex test must still produce its expected pixels for each c.base, with the junk vertices in front proving the offset is honoured. The lit-cube renders must stay identical, which also confirms that changing the creation format argument did not alter the output. I'll run both, plus anything else that calls RenderLitCube.